Several view tests each carry their own copy of the same code for building a face: create a vertex per corner, chain edges around the loop, add them to a component, build the CFace and add it. The copies drift in small ways. The tests should share one face-building helper so that fixtures stay short and consistent, and so that a future change to how faces are built happens in one place.

In this fixture, AddSquare builds its face by hand. It makes a CVertex for each of four corners and links them into a closed ring of CEdges, each added to the model root. It then makes a CFace from those edges with a fixed plane, CPlane3d(0, 0, 1, 0), and adds that face too. Other fixtures repeat the same loop. One takes the plane from the first three outline points, one hard-codes the edge count as 4, and another centres its square on (x, y) with a half size. That spread is the real problem. I am moving the loop into a shared support header. It will have an outline-based builder that takes a component and a list of points, plus a centred-square builder.

This square is anchored at its corner (x0, y0) with a full side, not centred, so the centred helper does not fit. Instead I pass its four corners to the outline builder on the root component. The corner order stays counter-clockwise, so the face still faces the viewer. One thing to watch: the outline builder probably derives the plane from the first three points rather than using the fixed z = 0 plane. For these corners that plane should be z = 0 facing +z. The existing pixel checks through At() should confirm that rendering is unchanged.